The transparent exchange's reset request writes the ATR into the caller's response buffer. That buffer holds only 250 bytes. Today the ATR is copied at whatever length the reader's reply claims, up to the full ATR capacity. A reader that reports a longer ATR can therefore write past the end of the response buffer. A reset request must never write beyond the response buffer. An oversized ATR should be refused as a reply out of form, with length 0, nothing written, and the protocol byte left unchanged.

Right now `power_up` passes straight to `read_atr`. That function checks that a reply arrived, that it has ATR form, and that it is not empty, then copies `r.body_bytes()` into `atr` with no size limit. ICC_reset's ATR buffer can take whatever a complete reply carries. `transparent_command` reuses `power_up` for the reset request and points it at `response`, which must leave room for SW1 SW2 and so holds two bytes less. I want the room passed in explicitly, not hard-coded. I'll add a `power_up` overload that takes `atr_room` and pass it down to `read_atr`. `read_atr` then refuses with `kSwOutOfForm` when `r.length() > atr_room`. The check has to come before the copy and before the protocol byte is set. Since `*atr_length` is zeroed first, a refused ATR leaves the length at 0 and the protocol byte untouched. The existing three-argument `power_up` forwards with `kMaxAtr`, so ICC_reset keeps its behaviour. I'll derive `kMaxAtr` and `kMaxResponse` from `link::kMaxReply - link::kFrameOverhead` so the limits can't drift apart.

The reset-request test should try ATR replies of 250, 251 and 252 bytes. At 250 the call succeeds, the response length is 250, and the protocol byte is set. Above that the status is 0x6201, the length is 0, the protocol byte is unchanged, and the response buffer keeps its fill pattern. Separately, for the gtest parameter structs in these tests I'll add `PrintTo`, because gtest otherwise dumps their raw bytes, padding included, which valgrind reports as uninitialised memory.